Several test files each carry their own copy of the same OpenGL feedback-mode quad capture. Each copy sets a 1000×1000 viewport and an orthographic projection, turns on GL_FEEDBACK, and parses the polygon tokens into quad bounds and texture ranges. The copies have already drifted apart: buffer sizes differ, and they read colour and tAtTop in different ways. The text-fit tests keep yet another private copy, with its own CapturedQuad type. I want one shared capture that every test uses, so that a fix made to the parsing reaches all of them at once.

Right now the text-fit test world defines its own QuadCapture. Its constructor sets a 2^21-float feedback buffer, a 1000-unit viewport, an orthographic projection of 0..1, and turns off culling, depth and lighting. Its finish() walks the buffer in 11-float vertex strides, keeps only GL_POLYGON_TOKEN entries, and reduces each polygon to a CapturedQuad: left, right, bottom and top in overlay units, plus s/t ranges. The game-view and menu tests hold near-identical copies, with a 2^20 buffer in one and extra colour and tAtTop fields in both. That duplication is the need, not a defect in any single copy.

The other test files are already moving to a shared korvelin_test feedback helper. Its finish() yields FeedbackPolygon records carrying left, right, bottom, top, sMin, sMax, tMin, tMax, tAtTop, colour and a vertex count. Once that exists, the text-fit copy has nothing left to do, so I delete both the QuadCapture definition here and the CapturedQuad/QuadCapture declarations in the header. I don't keep a thin wrapper in this file because the remaining text-fit code probably no longer needs it. I still have to check that nothing in the text-fit tests names CapturedQuad or this QuadCapture afterwards. The same cleanup also moves the text-fit tests' startInPlay and enterEnding out to shared helpers in korvelin_test.

The shared helper must keep the same conventions the local copy used. Coordinates must be divided by the same viewport size so they stay in overlay units. Texture coordinates must still come from vertex offsets 7 and 8. A quad that comes back as two triangles is left to the callers to merge, as the menu and game-view code already do. The buffer has to be large enough for the heaviest caller, which used 2^21 floats here. The test to watch is that the pause-text and message-fit assertions give the same bounds as before: a quad's reported edges and s/t ranges must not move when the shared capture replaces the local one.